Breathing results for a record arrive only after the clinical analysis report has been built. Today an existing report cannot be given its respiration metrics and coherence. It should be possible to get the same report with those replaced or cleared, without touching the original, so the results travel with every new analysis of the record.

A ClinicalAnalysisReport holds respiration_ and respirationCoherence_ beside the analysis data, but there is no way to set them once the report exists. Equality already leaves breathing out, so handing the results over must not make a report look new. I want a copy-style method that takes both optionals together: passing std::nullopt clears a value, and everything else (profile, beats, filter level, artifacts) stays as it is. A plain setter would mutate a report other code may share. So I add two overloads. The const & one copies *this and then calls the rvalue version. The && one moves the new values into its own members and returns std::move(*this), so a temporary needs no extra copy.

The test should show that both fields are replaced and that the result still compares equal to the original. It should check that the profile id is kept, that the source report is untouched, and that nullopt clears both fields.